The window's rule editor holds one rule per line, but the only parser reads rules separated by ';'. When a rule in the editor is wrong, the error can only give a column in the whole text. It cannot say which line is at fault or where in that line. I want the editor's text to be read line by line. Blank lines and Windows line endings should be accepted. A fault should be reported as a line number and a column within that line, so the user can find it.

Right now parseRules splits on ';', parses each piece with parseRule, and rejects two rules with the same Rule::name. Its RuleError column counts from the start of the whole text. For a multi-line editor that position is awkward to map back to a line. Folding the newlines into ';' and calling parseRules would lose the line numbers. So I'll write a separate reader that walks the text line by line and counts lines from 1. Each line ending in '\r' loses that character. A line that is empty or holds only spaces and tabs is skipped.

Each remaining line is parsed alone with parseRule, so the column it reports is already relative to that line. After a line parses, I check it against the rules read so far. On a name clash, the error points at the line's first non-blank character and says "the same rule as" followed by the earlier rule's expression. A ';' inside a line would quietly turn it into two rules, so it is refused with "one rule to a line" at the position of the ';'. Both out-pointers are optional.

The tests should pin down three cases. A bad limit on line 3 behind a blank line and leading spaces gives line 3, column 9. A ';' on line 1 gives column 9. A duplicate after a "\r\n" gives line 2, column 0. They should also check that leading blanks, tabs and CRLF still parse, and that defaults apply.

The window code still needs to host the editor. A spot above the gauges is probably the place for it.